The fleet dry run builds a full run context for each terminal only to assemble its entries, and it has to free three parallel string lists by hand after every terminal. Entry assembly should ask only for what it uses, and the entry table should clean up after itself. Then callers such as this dry run cannot leak lists or mismatch their lengths.

Right now dry_run fills a RunContext with o.user, the terminal name, the mode and a false verbose flag. It upper-cases the mode and builds an EntryTable from DatabaseRows. It then turns the table into entries through table_entries to print each command. At the end of each loop it calls string_list_release on values, types and names. Entry assembly only reads the terminal name, the mode and verbosity, so RunContext ties it to the whole run for no reason. The three lists are parallel, must be released by hand, and need a helper to put them back together.

I'm making EntryTable a plain vector of Entry and giving assembly a small EntryRequest with only those three fields. Here the loop then iterates the table directly, and the release calls go away. DatabaseRows probably lives in its own header now, so this file needs run/database_rows.h. run_sequence and the entry-table tests have to follow: the tests should check that a failed statement leaves the table empty and report which EntryStep failed.